The folder-list test counts a row as visible only if the viewport wholly contains it. A folder name wider than the viewport then goes uncounted even though the full row height shows, so the test fails spuriously. A row should count as shown whenever its top and bottom are inside the viewport.

The test TheFolderListShowsRowsOfOneHeightAsManyAsItHolds walks every item and checks that its visualItemRect has height zeile. It counts sichtbar with liste->viewport()->rect().contains(r) and expects that count to equal the smaller of the item count and the viewport height divided by zeile. contains() demands that the rectangle fit on both axes. An item with a long folder name probably gets a rect wider than the viewport, so it fails contains() even though it is fully shown vertically. The count then falls short and the test fails for a reason unrelated to row height or how many rows fit.

I mean to count only along the vertical axis: r.top() >= 0 and r.bottom() < viewport height. QRect::bottom() is top + height − 1, so the strict less-than matches how contains() treats the bottom edge. Horizontal overflow should stay allowed, since a wide name running past the right edge is normal. I leave the expectation untouched and add a short comment saying why width is ignored.